When a second copy of the app starts while the first is running, it sometimes takes over the single-instance name instead of handing its file to the running copy. Files then open in separate windows. A second launch should always defer to the instance that is already answering.

Today Listen creates the QLocalServer, sets UserAccessOption and calls listen first. It only probes with a QLocalSocket if that listen fails. The trouble is that with access options set, QLocalServer binds a socket beside the name and renames it over whatever is already there. So listen succeeds even while another instance is live, the probe never runs, and the newcomer quietly steals the name.

I move the probe ahead of listening. A connect that succeeds within the 2000 ms wait means someone is answering, so Listen returns false. I scope the probe socket so it is gone before the server is created. Only then do I create the server and listen. I keep the removeServer-and-retry path for a socket left behind by a crashed instance, since nobody answers on that. Dropping the access option would be the other way to avoid the rename, but the UserAccessOption restriction is wanted. A test should start one instance, then check that a second Listen returns false and that the first still receives handed-over paths.